The line store does not give files back as they were. Today a lone CR swallows whatever byte follows it, a NUL byte ends an entry, and loading silently drops every NUL. So a file with stray CRs, bare LFs or embedded NULs changes when it is opened and saved. The store's rule should be that only a CR LF pair ends a line, and every other byte, NULs included, stays in its line. The test reference models that check splitting, loading and the line-end position helpers have to expect that rule, so the tests guard the byte-for-byte round trip.

The reference models in this test file encode the old splitting rule. RefSplit walks the text with a NUL appended and ends a piece after a CR plus whatever byte follows it, or after a NUL. With takeTerminator it may run onto that appended NUL. RefLoad looks at the first 1024 bytes, with a NUL appended, to pick a separator and stops early at a NUL. It hands CR LF files to RefSplit. Otherwise it splits on the chosen separator and skips every NUL byte outright. CheckPositionHelpers counts line ends by asking whether an entry ends in LF. Under these models "a\rb" splits as "a\rb" with the b glued onto the CR entry, and a NUL inside a line cuts it. Because the models match the store, the tests confirm that files do not round-trip.

The store's rule is changing so that only CR LF ends an entry. The header comment for SplitLines now says so, and SetAllText stops normalizing input. The models here must follow or comparisons on texts holding a lone CR or a NUL fail. For RefSplit I want it to be as plain as the rule. I accumulate bytes and cut whenever the piece ends in CR LF, with a small helper for that check. The other reference file is gaining an identical helper. What remains after the last CR LF forms a final piece. With takeTerminator that piece gets a NUL added unless its last byte is already a NUL, which then serves as the end-of-text marker. A text ending in CR LF gets no trailing piece. An empty text still gives one piece, "\0" or the empty string. I could patch the old index walk, but mixing the appended terminator with the new rule is exactly where the old code got subtle. Building pieces directly is easier to trust as a reference.

RefLoad keeps its shape. It still scans at most the first 1024 bytes, but it reads the bytes themselves and no longer stops at a NUL. A CR followed by LF still routes to RefSplit with a NUL appended. A lone CR picks CR as the separator, and a LF picks LF. In the per-byte pass nothing is dropped any more. In LF mode a CR just before the LF is removed so that CR LF becomes one line end. In CR mode a LF right after the CR is consumed along with it. Every line end becomes "\r\n", and the last line gets the NUL. That keeps mixed files from producing doubled or half line ends.

CheckPositionHelpers must count the same thing the store counts: entries ending in a CR LF pair, not just LF. An entry whose line holds a lone LF as an ordinary byte would otherwise be miscounted once LF stops being a line end. This applies both to the running count for CountLineEndsBefore and to the walk for IndexAfterLineEnds. The old EndsWithLf goes away. I probably need to look at how the store itself counts, to be sure it agrees.

The edge cases worth pinning down are a lone CR at the very end and a lone CR before a non-LF byte. Others are bare LFs, NULs in mid-line, a text whose last byte is a NUL with and without takeTerminator, text ending in CR LF, and the empty text. For loading, I want files that mix a lone-CR or lone-LF separator with later CR LF pairs, and files holding NULs, to come back with every byte.

Alongside this, the other test file's ReferenceSplit, ReferenceLoad and ReferenceCountLineEndsBefore take the same rule. SplitLines and the editor's SetAllText and SetSel change with it. Any other caller that treats a trailing LF or a NUL as a line end still needs a look.